Choosing a session file by a bare name can fail badly in the save check. When there is no home folder, or the session folder under Documents cannot be made, the user gets either an exception or a vague open error about the wrong path. A file that appears between the existence check and the test write can be truncated. A failed test write leaves a stray file behind. The check should never harm an existing file, clean up after itself, and always return a clear "Can not create Session file" message with the real reason.

Today `CheckSessionFileName` handles a name without a slash by placing it in a "Kestrin" folder under `GetDocumentsFolder()`. It calls `ForceDirectories` and ignores the result, then swaps spaces for underscores. It adds `defaultExt` when `ExtractFileExt` finds no extension, returns true when the file already exists, and otherwise probes by opening the file with `O_CREAT | O_TRUNC` and writing one newline. Only that probe can produce the "Can not create Session file" message.

Several failures slip past that message. If the documents folder is unknown, for example with no home folder, the path is built from an empty base, and I can't tell where it would end up. If the folder cannot be created, the open fails later with an errno that says nothing about the folder. Anything `GetDocumentsFolder`, `ChildPathIgnoringCase` or `ForceDirectories` throws escapes the check instead of becoming a message. The probe also has gaps. `O_TRUNC` empties any file that appears between `FileExists` and the open. A failed write leaves an empty file behind. `close` is not checked. A short write with errno still 0 would report whatever stale errno happened to be set.

I'll put the message in one local lambda, `cannotCreate(reason)`, so every path reports the same way. The bare-name branch gets a try block. An empty documents folder becomes its own reason, a false return from `ForceDirectories` becomes "its folder cannot be created", and a caught `std::exception` reports `e.what()`. I assign the full path to `fileName` before creating the folder, so the message names the file the user would actually get. I could make `GetDocumentsFolder` itself refuse an empty result, but its other callers may rely on the current behaviour, so I keep the handling local to this check.

For the probe I'll use `O_EXCL` instead of `O_TRUNC`, so it only ever creates and never touches a file that already exists. A file that appears in the race then fails with EEXIST. I zero errno before the write and fall back to "nothing could be written" when it stays 0. On a failed write or a failed `close` I unlink the file I just made, so a rejected name leaves nothing behind. The existing-file path still returns true, and the default extension is still added the same way.

I also drop the local `ReplaceAllText` in favour of `datetext::ReplaceAll` from values/DateText.h, used both here and in `SaveDialogDescription`. I drop the local `ExtractFileExt` for the shared one. That shared helper's handling of a dot inside a folder name still needs a look: the removed one ignored any dot before the last slash, and the shared one has to do the same, or names like "dir.x/session" would stop getting `defaultExt`. I need to confirm `ReplaceAll` does the same non-overlapping left-to-right replacement.

Tests should cover these cases. With HOME unset, a bare name gives the documents-folder message and creates nothing. When the session folder cannot be created, for example with a read-only parent, the folder reason appears and names the full path. An existing file returns true and keeps its contents. A new file is created holding one newline. A bare name with spaces gets underscores and the default extension. A name that already has an extension keeps it. Where a write can be made to fail, for instance on a full filesystem, the check should leave no file behind.